Several main-window behaviours lose the user's work or get in the way. A second, read-only window on the same file opens exactly on top of the first. It also lets projects be added, copied, edited or deleted, although it never saves, so those changes vanish silently. A malformed proxy typed into the field is thrown away and replaced by the stored one. A malformed stored proxy shows its password. If the settings cannot be written on closing, the only choices are Retry or Cancel. Closing at logout or on kill can hang on dialogs. Confirmations default to Yes.

Today `ProxyEditExit` refuses a malformed proxy with a warning and puts `FSettings.Proxy` back into the field, so the user's text is lost and has to be typed again. `FormCreate` puts the stored proxy into the field as it is, so a malformed one with a password shows that password. I want the refused text to stay in the field, marked invalid through the palette, and the warning to come only the first time that exact text is left; `FProxyRefused` remembers it. A malformed stored proxy goes through `ShowStoredProxy`, which shows it with everything between the first ":" after the scheme and the last "@" replaced by "***". `FProxyMasked` records that state, and `ProxyFieldValue` returns the stored value rather than the masked text while it holds. `ProxyEditExit` becomes a thin wrapper over `TakeProxy(AWarnAgain)`. `FormShow` calls `TakeProxy(true)` before a "-start" run, because a bad proxy must block the run even when it was already warned about.

Closing uses `WriteSettings(bool AOfferRetry)`, and a failure offers only Retry or Cancel. A user whose disk is full or read-only then cannot close at all. I split this into a plain `WriteSettings` and a `WriteSettingsOnClose`, which asks through `AskRetryOrClose` and can also give "Close Without Saving". `TrySaveSettings` holds the shared step: take the fields into the settings, write, return the error text.

A close from a signal must never wait on a dialog nobody will answer, so I add `CloseBySignal`. It sets `FClosingBySignal`, cancels open dialogs, and makes one more attempt at the write before giving up. The failure goes to stderr, and the settings stay unsaved. `FAskingOnClose` probably guards against a second close request arriving while the save question is open; how it interacts with `FCloseRequested` still needs a careful look. The message handler's return type has to widen from bool to int so tests can answer `CloseWithoutSavingAnswer`. Confirmations now default to No.

A read-only window gets shifted by `ReadOnlyWindowOffset` in `showEvent` before `FitOnScreen`, so it still lands on screen. Its project actions that would change data are disabled; opening the output folder stays enabled. Tests should pin down the masking: a plain URL unchanged, user:pass@host masked, "@" before the scheme end, a colon after "@". They should also cover that a refused proxy warns once and then stays quiet, that a start with a bad proxy is stopped, the three answers of the close question, and that the read-only window's actions are disabled.